This file drifts from the project's formatting style. One include is out of alphabetical order, and the length check in `temporary_name` wraps awkwardly in the middle of an expression. A formatting check would probably flag it. The file should match the style, with no change in behaviour.

Right now the dialog plugin header is included before `platform/base/random.hpp`, which breaks the sorted order of the other project includes. In `temporary_name`, the `if (name.size() > NAME_LIMIT)` statement keeps its assignment on the same line as the condition. The concatenation then spills onto a second line, aligned under the string. That is hard to read and probably not what the formatter would produce. I will move the dialog header below the base header, after `random.hpp` and before `percent_encoding.hpp`. I will put the assignment on its own indented line after the condition, so the whole expression reads in one piece.

This is purely cosmetic. The truncation arithmetic, the leading dot, the suffix and the `.tmp` ending stay exactly as they are. Reordering the includes should not matter as long as each header is self-contained, but I should confirm the build still compiles. No new test is needed. Existing tests of `temporary_name`, including one for names longer than `NAME_LIMIT`, should pass unchanged, and a formatter check should report nothing for this file.